The tests for building message text check that no header line goes over 998 characters, but they don't check the From line at its exact limit. Add cases where an ASCII display name plus its address is exactly 998 characters, and where it is one character more. This catches off-by-one errors in how the From header is folded.

The NoHeaderLineExceeds998Characters cases already probe the subject around the limit with s989 and s990. For the display name, they cover a short "Web Form" and an n993 name that is too long and must be split into words. Nothing sits at the point where an unbroken ASCII name and its address just fit. That is where a wrong comparison, such as < versus <=, would show up. The arithmetic is "From: " (6) plus the name, a blank, and "<form@example.test>" (19). So a 972-character name makes the line exactly 998, and I note that in a comment next to n972.

I'll add two cases. With n972, the whole From line stays on one line. With n972 plus one "n", the name fills the first line and the address moves to a folded continuation line starting with a space. Both use the default subject and the same two recipients. If the builder gets either boundary wrong, its folding condition probably needs a look too.